A classifier cannot be kept today. The options check refuses '/nof' and '/nif' for classification jobs, and a network file only describes the network itself. So a trained classifier cannot be saved and later used to predict or validate. The goal is to save a classifier together with its classes, in class order, and whether its labels were numbers. Reading the file back should give a job that predicts as that classifier. Regression network files must stay exactly as they are now, so that every Tarvex already in use can still read them.

Right now `NetworkFileText` always writes `"version"` as `kNetworkFileVersion`. `CheckKindAndFields` accepts only that version and allows a fixed set of top-level fields: format, version, layout, scaling, hidden_layer, output_layer and training. `ReadNetworkFields` then reads the layout, scaling, layers and training and returns. There is no place in the file for a classifier's class list. A network read back from it has no way to say whether it is a classifier, or what each output means.

I could add an optional `"classification"` field to version 1 files. That would let an older Tarvex meet a classifier file it does not understand. Its field check would probably refuse the unknown field with a confusing complaint, or, if it tolerated extras, it might load a classifier as a regression network. So I am giving classifier files their own version, `kClassifierFileVersion`, and leaving regression networks on version 1. An older reader then says plainly that it cannot read the version, and regression files stay byte-for-byte what they were. `CheckKindAndFields` will return whether the file is a classifier's. It allows `"classification"` only in that case, so a version 1 file that carries one is still refused by the field check. The version error will name both readable versions.

On writing, a non-empty `file.classes` marks a classifier. I will refuse to write a class list whose size differs from `network.OutputCount`. Writing such a file would produce something the reader rejects, and it is better to fail at save time. The classes and `labels_are_numbers` go under `"classification"`.

On reading, a new `ReadClasses` runs after the layers and training, because it needs the `Layout` to check the count. `List` checks that there is one class per output. Each entry must be a text and must not repeat an earlier one; a repeated label could not map back to a unique output. At least two classes are required, and `labels_are_numbers` must be a boolean. I am relying on `Object` to insist that both fields are there before I call `.at()` on them. That is probably how it works, since the top-level reads depend on it too, but it is worth a look.

Other places need matching changes. Saving has to copy `job.Classes` and `job.ClassesAreNumbers` into the file. Reading has to set `job.task` to classification and restore the classes. It should also refuse a regression file for a job that asks for classification or passes '/pp'. Prediction with a saved network has to build a classifier when the job is one. It should compute classifier figures for validation and log the classification entry. The options check has to drop '/nof' and '/nif' from the classifier's "cannot do yet" list, refuse '/nif' together with '/cw' since nothing is trained, and let '/pp' pass with '/nif' because the file decides the task.

Tests should pin down several things. A classifier's file must round-trip its classes and `labels_are_numbers` in order. A regression file must still be written as version 1 with no `"classification"` field. Writing a class list whose length differs from the output count must fail. On the read side, tests should cover a duplicate class, a non-text class, a single class, the wrong number of classes, a non-boolean `labels_are_numbers`, a version 1 file carrying `"classification"`, and a version 2 file lacking it. Each of these must fail with the path-specific complaint, and an unknown version must produce the message naming both readable versions.